The domain list has no tools of its own. After merging several imported lists, a user cannot drop duplicate domains, prune entries a run would skip as non-domains, or empty the list without restarting. A right-click menu (also reachable by the Menu key and Shift+F10) should offer these. Emptying should ask for confirmation first, and none of it should be possible during a run.

The new list menu asks "are you sure?" before it empties the list, so the platform's message boxes need a question that returns a yes or no. Right now this test fake only records information and warning boxes in `log`. Once the real `QtMessageBoxes` gains `confirm`, with 确定 and 取消 and 取消 as the default and escape button, the fake has to override it too, or the test build probably breaks. The fake logs "confirm <title>: <text>" the same way it logs the other boxes, so a test can read the order of what the user saw. It answers from a public `confirms` flag. That flag defaults to false, so an unattended test never wipes the list by accident.

The test should open the menu with Shift+F10. It should check that duplicates are removed with case ignored and the first one kept, that rejected entries go, and that the status text gives each count. It should check that 清空列表 leaves the list alone when cancelled and clears it once `confirms` is true, with two confirm lines in the log. Last, it should check that triggering an action during a run changes nothing.